The tests reach straight into AnaForm's and HatirlatmaFormu's public member pointers, such as TercihlerMenusu1/2, GosterMenusu, Dugme[10], KlasorListesi and the reminder window's buttons. That ties the suite to how the forms store their widgets. The tests should instead find these controls by object name, so the forms can keep their internals private while the tests still drive the same actions.

Right now the preferences test checks that TercihlerMenusu1 and TercihlerMenusu2 are enabled and triggers them through the public members of AnaForm. The other suites do the same with GosterMenusu, GirisSifresiBelirleDegistirMenusu, the Dugme array, YapilacakIslerMenusu, KlasorListesi, and HatirlatmaFormu's check box, print button and list. Every test that does this forces the form to expose the pointers. The tests already have Test::denetim, which looks up a control of a given type by object name; the TamamDugmesi lookup inside a modal handler uses it. So I use that same helper everywhere instead of adding accessors to the forms. Toolbar buttons that were array entries become names like "Dugme10" and "Dugme12".

This depends on each action and menu carrying exactly those object names, and on lookups from AnaForm reaching actions that live under the tray menu. I still need to check that on the form side. The helper should probably fail loudly when a name is missing, so a typo doesn't turn into a null dereference. The behaviour the tests pin down stays the same. Opening from the menu gives a modal form owned by the main window. From the tray while minimised, the form is modeless with no parent. A second trigger reuses the open form, and Goster leaves the window minimised while the form is open.